The play code refers to its pictures, quad sprites and sounds by bare numbers. For example, PlaySoundOnce(9) is the lost-ball sound, paddleSprite = 1 is the normal paddle, and quad 0 is the ball glow. Nobody can tell from the call what is being drawn or played. The same numbers are repeated in several files, and some meanings are kept only in local comments or enums. I want every play asset referred to by a descriptive name, defined in one shared place. The game should look and sound exactly as it does now.

In this file, PaddleBounce plays sound 0, and LoseMainBall plays sound 9 and resets paddleSprite to 1. DrawBallGlows draws quad 0 at the main ball and at each active extra ball, and DrawGhost draws quad 7. These numbers say nothing about what they are. The same values turn up across the play code, for example paddle sprite 1 in the reset functions and the PlayState default. The capsule file keeps its own local Capsules enum that nothing else can use. The real need is a single named table of play assets.

I'll put the names in a presentation pack header. The play state header will include it and create a namespace alias, play_pack, inside game::play, so every play file gets the names without its own includes or using lines. I chose this over adding more local enums like Capsules, because a local enum is exactly what lets the same number drift between files. Each number must map one to one onto its name: kPaddleBounceSound for 0, kBallLostSound for 9, kPaddle for 1, kBallGlowQuad for 0, kGhostQuad for 7. A single wrong value would silently change a sound or a sprite.

Other changes go with this one. The capsule file drops its enum in favour of using-declarations. The letter capsule picture is computed through LetterCapsule(r - 17) instead of kFirstLetterCapsule + (r - 18), so that helper has to give the same picture as before. The barrier, descent, brick and effect code switch to names too. In DrawBallGlows I'll add a using-declaration for DrawQuadSprite to keep the lines short. A test should check that each named constant equals its former literal, especially the letter-capsule mapping, and that rendered frames and sound calls are unchanged.